On Windows, paths that start with "\\?\" are not handled yet. A drive-relative form like "C:FS9" is not taken against drive C's current folder, and making "\\server\share\..." or "\\?\C:\..." paths absolute mangles them under MinGW. Users who give such paths for the simulator or the target get wrong or broken folders. These forms should resolve and become absolute the way the system itself does it.

The header comment of ResolvePath says that on Windows the drive letter and a leading "\\server\share" are simply part of the path. It says nothing of "\\?\" long paths or of drive-relative text like "C:FS9". The place where paths get made absolute probably leans on std::filesystem::absolute. Under MinGW that turns a "\\?\C:\..." path into something like "C:\?\C:\...", and it also mangles UNC shares. I want one function, AbsolutePath, that makes a path absolute against the current folder the way the system does it. On Windows that means "C:FS9" is taken against drive C's current folder. When the call fails, the function returns the path unchanged. The header will say that code should use this function and not std::filesystem::absolute. The callers of absolute in ResolvePath, MatchLetterCase and elsewhere still need a look.

Tests should check four things. AbsolutePath has to return "\\?\" paths and "\\server\FS\x" unchanged. MatchLetterCase has to fix letter case inside a "\\?\" path. ResolvePath of "C:scenery" has to resolve against the drive's current folder, with the case matched to "Scenery". The ResolvePath comment should also mention both new forms.